The same daily feed price for a horse does not always come out the same on every screen and report. If a horse's ration costs 32.735 kr a day, it should read 32,74 kr/dag everywhere: on the ration page's price line, in the HTML feeding plan, in the horse's feed-cost summary and in the stable overview profile. This should hold whether the price was typed in directly or built up as a sum of many feeds. Users compare these figures side by side, and a one-øre difference between views makes the numbers look wrong.

A daily total such as 32.735 cannot be held exactly in a double. The nearest double lies just below the half, and a sum of ten 3.2735 prices can land a little further below it. Each place that prints the price probably formats it its own way. That covers the ration page's FeedPlanPriceLine, HorseReports::Rasjonstabell, THest::Foderomkostninger and ProfileText over ComputeProfile. Any of these that rounds the raw double to two decimals will read 32,73 where the user expects 32,74, and the views can disagree with each other.

I want one rounding rule shared by all of them, not a per-site fix with slightly different tolerances. That rule should treat a value within a tiny tolerance of a half-øre as the half and round it up. I still need to check each formatter and make sure all four go through that shared rule. The tolerance must be small enough that real prices like 32.7349 still round down, though I'd keep the test focused on the half-øre case.

The test should build two horses whose totals land on 32.735 from different directions. One has a single feed costing 6.547 kr per unit at 5 units, so the total is held just below the half. The other has ten feeds at 3.2735 each, so the total is a sum. It should first assert that the total really is 32.735 to within 1e-9. Then it should require "32,74 kr/dag" in the price line, in Rasjonstabell and in Foderomkostninger, and "32,74" in the profile text. SCOPED_TRACE on the horse name shows which case fails, and printing the text on failure helps diagnosis.